Viewer definition files (the #RULE_VIEWER pages) accept any number a script writes for positions, sizes and text sizes. With values near the int limits, the arithmetic done later on the page wraps, so a thumbnail can no longer be hovered or clicked and the counter, caption and frames are placed badly. Numbers should be bounded when a page is read so the page still works. Separately, a page that leaves out TYPE is currently left out of the CG index. It should count as a gallery like any other page, and "open all" should unlock it.

Today the page reader copies every numeric field straight from the script into the viewer state with GetParamInt: item positions, THM_SIZE, the rectangles of NEXT, PREV, the set buttons and the M buttons, CAPTION, PER_POS, PER_MPOS, TRACKS, the SABUN fields and the character-view keys. Nothing limits them. The hit test and the drawing code then add a position to a size or take differences of rectangle corners, and with values near 2^31 those sums wrap. A thumbnail at 20,40 with a cell of 2147483647 then has a right edge that is negative, so the cursor never lands on it.

I want to bound the values once, at read time, rather than guard every addition in the hit test, the zoom animation and the text layout. There are many such places, and a single bound on input keeps them all simple. Coordinates and sizes go within plus or minus 2^20, which is far beyond any screen yet leaves room for sums of a few terms in int32. Text sizes get a tighter bound of plus or minus 1024, since a font size means nothing past that. rect_of is the obvious choke point for every rectangle key. The other keys need the same coordinate reader, and the two font-size keys need a small helper that clamps field 0. The same bounds probably belong in the selection-tree reader too, so both file formats behave alike.

The edge cases are the bounds themselves. 1048576 stays as it is, 1048575 stays as it is, and 1048577 drops to 2^20. -2147483648 must come out as -2^20. A literal past the int range, like 99999999999, must also end at the bound, and so must a hex field such as $7FFFFFFF in PER_MPOS. A negative font size clamps to -1024, not to zero. I will keep the sign, because I am only bounding here, not validating.

The TYPE question is separate but lives in the same tests. BuildViewerIndexFromLines currently skips pages without TYPE, so CG_F1 never gets an index position and full open never marks it. A page without TYPE should default to a gallery. Its pictures are then indexed after the second listing of CG_A1. The index gains CG_F1 at position 9, and full open sets flag 9 but still not flag 8, the repeated CG_A1. The fixture comment and the "not in the index" check need to move to a name that really is absent, CG_G1.

For tests, I am extending the PageKeysTable cases. Each case reads one key with an extreme value and checks the stored field: thumb size, item position, NEXT, P3, caption, both font sizes, sabun position, counter positions, tracks, and the character-view keys CHR_PANEL, AXIS_BTN, SEL_Y, SEL_X, CHR_TXT_OFS and TEXTWIN. Unaffected fields in the same key, such as the 5 in AXIS_BTN or PER_MPOS, must pass through unchanged.

I also want one end-to-end page test. It builds a page whose thumbnail cell, caption, counter, sabun position and exit button are all huge, and whose M1 button has inverted extreme corners. Hovering at 25,45 and at 319,239 must find item 1. Hovering just left of or just above the cell, or at 5,5, must find nothing. Clicking must enlarge the item, and after the zoom frames the CG colour must fill the screen centre. That proves the growth ran from the bounded cell without wrapping.